Importing a log with a non-ADIF filter does not work. Today ImportLog refuses any format other than ADIF and says that this version reads ADIF files only, so users with a fixed-column text log cannot bring it in through their filter. The goal is to make a filter import work like an ADIF import. It should ask the same duplicate question, show the same progress, give the same summary, and leave the log sorted and marked modified. It should also read the filter's callsign notes file afterwards when the filter names one. A filter whose field layout is broken should be reported as an error, and nothing should be imported.

Right now ImportLog checks the format first and rejects anything that isn't RecordFormat::Adif. For ADIF it reads the whole file and hands the bytes to ImportAdifBytes. That function does everything in one body. It builds an AdifInput, skips the header and reports header problems, asks AskDuplicatePolicy when the log already holds QSOs, opens an ImportSession with RecordFormat::Adif, and runs ImportRun inside a BulkImport with a progress bar sized by the byte count. ImportRun holds an AdifInput reference and calls ReadAdifRecord directly in readAndStore. So the whole record loop is tied to ADIF, and the format check is the only thing keeping filter imports out.

The reading of filter lines belongs to FilterRecordReader over a LineInput, and the field layout check belongs to FilterProblems. What's missing is the plumbing. I don't want to copy the duplicate question, the session setup, the progress handling, the flush and the final sort into a second function. Instead I'll pull that outer shell into a template, importRecords. It takes the format, the size for the progress bar, and a factory that builds the record source once the session exists. The factory has to run after the session is opened, because both readers need session.Fields(). A plain reference passed in from outside can't do that.

I'll give ImportRun a small abstract RecordSource with AtEnd, Position, Size and Read, and have two implementations. AdifSource wraps the existing AdifInput and ReadAdifRecord. FilterSource owns its LineInput and a FilterRecordReader built with context.resolver and context.customAwards. A virtual call per record costs almost nothing next to the parsing. It also keeps ImportRun a normal class instead of turning it into a template. The catch of EAdifFormat in readAndStore stays as it is, so the filter reader can reuse that exception to drop a bad record.

The ADIF path keeps its header check before importRecords, so a bad header still returns before the duplicate question. That matches the current order. The new ImportFilterBytes runs FilterProblems up front and reports only the first problem, using the filter's Id, and imports nothing. ImportLog then picks between the two by format. After a filter import it reads the notes file only if the outcome was Finished or AbortedOnDuplicate and filter.NoteExt is not empty. So a cancelled or failed import skips the notes. The notes step wraps ReadNotesFile in its own progress begin/end and ends the progress in the catch as well. A missing notes file gets an information message, suppressed when context.quiet is set. Notes cut at 255 characters get a warning. An EFileError is reported, but the QSOs already imported stay.

Other pieces have to move with this. ImportContext gains the customAwards pointer, because FilterSource reads it. The UI import path has to supply the program's custom awards. The header comment should describe the filter format and the new ImportFilterBytes entry point. Export has its matching "ADIF only" refusal, and that goes away alongside this.

Tests should cover several cases. A broken filter should import nothing and produce one error naming the filter. A filter file of a few lines should import the same way the equivalent ADIF does, including duplicate handling. A malformed line should be dropped without stopping the run. For the notes file: it should be read after a finished import and skipped after a cancel. A missing notes file should be reported only when not quiet, and over-long notes should produce the cut warning. ADIF imports should behave as before, including the header error that comes before any question is asked.